The result list's screen-reader text is always in English, whatever language the program runs in. Its column names, the "N of M results shown" description, and the "sorted by … ascending/descending" note are fixed strings. The other visible text, such as captions, headings and the search form, is also being made translatable. Screen-reader users working in another language should hear the result list in that language, and its column names should match the translated headings they see. Translators need all of these strings to be picked up by the usual extraction tools.

Today columnName turns ResultLayout::ColumnNames into a QString with fromLatin1, so the accessible cell and header names are raw English. The list's Description is built from QStringLiteral pieces: "%1 of %2 results shown", ", sorted by %1 %2", and the words "ascending" and "descending". None of this passes through a translator. The column headings above the list are built from the same ColumnNames array, so both places need to agree on a translation context. I'll use "pellomar::ResultLayout" for the names and translate them with QCoreApplication::translate in both places.

ResultLayout is plain rule code without Qt, so its array holds bare English literals that lupdate can't find. I'd rather not put Qt macros into that header. Instead, this file carries a list of QT_TRANSLATE_NOOP entries, one per name, marked [[maybe_unused]]. That covers Number, Location Name, Country, City, Type, Access and Operator. The search-reply messages get the same treatment elsewhere. The catch is that this list has to be kept in step with ColumnNames by hand. A name added there without an entry here would just stay English, which is harmless but easy to miss. That's worth noting for whoever edits the layout next. The accessible class isn't a QObject with tr(), so I call QCoreApplication::translate under a "pellomar::ResultList" context. "ascending" and "descending" are translated as whole words and passed into the %2 slot rather than being glued on, so translators can reorder the phrase.

A test should install a translator with known entries for both contexts. It should then check that a cell's accessible name, the column heading and the list Description come out translated, for both sort directions and with no sort column. Without a translator, the English text should be unchanged.